When the renderer writes 16-bit or 24-bit PCM, any sample the plugin produces beyond full scale is clipped, and nothing says so. A user reading the one-line summary can't tell that the file lost headroom. The summary should report how many samples were clipped when the format is an integer format. Float output keeps out-of-range values as they are and should say nothing extra. Hidden clipping is easy to miss and spoils renders.

Today processFile interleaves each block's left and right outputs and hands them to writeFrames. The integer formats clip any value beyond full scale as they write, and the summary line ends right after formatName(options.format). Nothing counts what goes out of range. The interleaved buffer just before writing is the natural place to count. It already holds 2 * count samples of the block's Sample type, whether float or double, so one std::count_if over values with s > 1 || s < -1 catches both channels. Exactly ±1 is not counted. I keep a clips flag and a running clipped total in Pass. The flag is set when options.format is not SampleFormat::Float32, so float renders skip the scan. The total has to be copied out before the SwitchedOn scope closes, because it is needed later when the summary line is printed.

The summary adds ", N samples clipped at full scale" only when N > 0. A clean render prints the same line it prints now. The test uses the probe fixture, whose left output probably counts frames. It renders 100 frames in blocks of 7 so the count has to add up across uneven blocks. It checks that the line ends with 98 clipped for pcm16 and pcm24, that float ends plainly, and that the written samples are 0, then 1, then full scale (or 99 for float).